The test plugin records what it sees — hub messages it receives, its init, and page save-all calls — only in an in-memory list. That works when the host is loaded in the same process as the test. Now that the host starts for real (hidden main window, tray, shutdown road), some tests need to run it as a separate process and check from outside what the plugin received and that it was released on shutdown. Today that cannot be observed. The plugin's log should also be readable across the process boundary, opted into through an environment variable.

Today the test plugin in the testplugin namespace writes every observation into sharedLog(), a QStringList kept in process memory. Recorder::attach pushes a "party:init:id" entry and, for each MessageBroadcasted addressed to its own ID or to HubAddressAll, a "party:msgId:src:dst" entry. TestPage::SaveAll pushes "page:saveall". A test in another process can see none of this, and nothing records the plugin object going away at all.

I want a single helper, log, beside sharedLog and initFails in the anonymous namespace. It keeps appending to sharedLog() so in-process tests see no difference, and when ARDOVAN_TESTPLUGIN_LOG names a file it also appends the line plus a newline as UTF-8. I reuse the environment-variable pattern that initFails already uses for ARDOVAN_TESTPLUGIN_FAIL_INIT, so the host needs no special knowledge of tests. The three existing sharedLog() calls then go through log. I open the file fresh for each line with WriteOnly | Append rather than holding a handle open. That keeps the order right if several plugin instances or a later host run append to the same file, and nothing is lost if the host process ends abruptly. If the open fails, the line is silently skipped; that is acceptable for a test aid.

For release I add a destructor to TestPluginObject that writes "plugin:released:<m_id>" to the file only, not to sharedLog(). It runs while the host tears down, possibly after the static list is no longer relevant. In-process tests presumably have their own way to check release. The destructor needs a declaration in the header, which I still have to add. m_id is whatever Init set, so an object that was never initialised logs its default ID. I should check what that default is.

A test that runs the host should set the variable to a temporary file, start the host, send traffic, shut it down, and then read the file. It should expect the init line first and a released line at the end. The existing in-process tests should keep passing unchanged, since sharedLog() receives the same strings as before.